When the game cannot save progress, it currently tells the player through a modal message box. That message box interrupts play and is the wrong tool inside a running game. The notice should appear in the game itself, without stopping play. It should also be written to standard error along with the player's folder, so the reason can be found later.

A second, related gap: a copy that could not lock the player's folder may be competing with another copy that writes there. Such a copy should refuse every save rather than risk clobbering the other copy's files.

Today tellCannotSave reads the "cannotsave" and "cannotsavetitle" texts from the language INI and calls platform::messageBox with the text plus the home root. That blocks the game loop. It is also the only reason this file includes the platform video header. I'll change it to take a Banner reference and show title and text on the banner, which the frame target draws over every screen. The same message, with gamepath::homeRoot(), goes to stderr, so the folder path is still recorded. Callers must now pass the shell's banner, so every call site needs updating. takeNotice already keeps the message from being shown while a save runs, because the message reads the INI files.

For refusing saves, beforeStep is the hook that runs before each step. The refusal check goes after the journal line, so a checker still sees the step, and before the pause and the fail injection. When refusing_ is set, it returns ENOLCK. That error should reach saveFailed and raise the notice like any other failure. Tests should pin down that a refusing watch fails the first step of every save with ENOLCK, and that the banner gets the cannot-save text.